The overlapping-molecules check turns each cell width into a bin count by converting width / reach to an int before limiting it. For an absurdly wide cell that conversion can overflow. Any cell, however odd, should give a count from 1 to 50.

In warn_overlapping_molecules each of the three bin counts comes from the distance between the cell faces across reciprocal vector q, divided by reach. That quotient is converted with static_cast<int> first, and only then held between 1 and 50 by std::max and std::min. When the quotient is beyond the int range, the conversion is undefined before the limits ever apply. That happens with a huge cell, or with a very small reach, where the quotient may even be infinite. So the guard sits on the wrong side of the cast.

I will clamp the double to [1.0, 50.0] with std::clamp first and convert afterwards. The result is always a small int, and a zero width, which the b > 0.0 test gives, still yields 1. The bins vector is sized from the product of the three counts, so it stays bounded. Other files are taking out their own range guards at the same time, so this spot needs a short comment saying why the limit now comes before the conversion. A test should pin down that an enormous cell gives 50 bins per axis and still reports overlaps correctly, and that a tiny cell gives 1.